"Spec" now means too many things in this codebase. The CLI argument parser calls each option lookup "spec", and the test helpers use the same word for a record's shape. That makes code and tests harder to read and search. Rename things so each word has one meaning, and keep the parser's behaviour and error messages exactly as they are.

In the argument parser, findOption loops over a vector of OptionSpec and returns a pointer to the entry whose name matches. parseArguments keeps that pointer in a local called spec. It looks in kGlobalOptions first and then in command.options. It throws UsageError for an unknown option, for an inline value given to an option that takes none, and for a missing value. The same word spec is used in the test builders, where RecordSpec is becoming RecordShape. I only want to rename the local variables here, to option. I am not renaming the OptionSpec type, because it is probably used by the command tables and would spread the change further for no gain.

Nothing about behaviour should move. The lookup order stays global-first. The checks on '=' and takesValue stay the same, and the three UsageError texts stay word for word. So the existing parser tests are the check: an unknown option, "takes no value", "needs a value", and a value consumed from the next argument should all pass unchanged.